When a parcel's drawing is too large for its region of the sheet at the scale it is drawn in, the document batch still makes the document and says nothing about it. The operator should be told which parcels overflow and at what scale, so they can pick another scale and redo them.

Today RunDocumentBatch calls MakeParcelDocument for each parcel. It records the result in report.Done when the fate isn't None, and it records exceptions in Failures. BatchReport::Summary lists the folders, notes when no documents were made, and lists the failures with their reasons. The DocumentResult already carries a DrawingOutside flag and the Scale it was drawn at, but the batch ignores both. An overflowing drawing is not a failure. The document is still made and kept, so putting it into Failures would misreport it. Instead I give the report a separate Outside list holding the parcel index, the number and the scale. Summary then prints a count header before the failures, and one line per parcel in the form "№ number (index): у масштабі 1:scale".

A test should run the same two-parcel batch three times. At the automatic scale and at 1:500 it should report nothing. At a chosen 1:100 it should report both parcels, in parcel order with their indexes. In every case both documents must still land in Done.